The end-to-end tests for the i2c command split closely related checks into separate test cases, and each one builds its own simulated board. The wrong-arguments check is a short case on its own, separate from the single-register read/write coverage, though both only need a plain "belk" board. The same pattern appears in the fuse, bounds and memory command tests. I want these small cases folded into the neighbouring test that already has a suitable board, so the suite is more compact. Coverage must stay the same: bad arguments still print the help, exit with 1 and touch no bus.

Today `I2cCommand.WrongArgumentsShowTheHelp` builds its own `SimBoard("belk")`, adds a device at bus 4, address 0x50, and runs five malformed invocations. These are no arguments, a missing offset, `rw` with a count, `wr` with two data bytes, and `-i2c16` with `rd`. Each must give `RunResult{1, "", HelpText()}` and leave `BusTrace()` empty. `SingleRegisterReadsAndWrites` already has a "belk" board on bus 4. So I plan to move the loop to the end of that test and rename it `SingleRegisterReadsWritesAndUsage`. I will do the same kind of merge in the fuse, bounds and mem test files.

The merged loop runs on a board that has already done several transfers. The empty-trace check only means something if `BusTrace()` starts empty at that point. I still need to confirm how `BusTrace()` relates to the earlier `Transfers()` calls: either the last `Transfers()` drains it, or `BusTrace()` reports only new activity. Otherwise the assertion would fail because of the earlier reads and writes, not because of the bad arguments. I also leave out the `AddDevice(4, 0x50)` call. The arguments are rejected before any bus access, so whether something answers at 0x50 should not matter. If a rejected call did reach the bus, the empty trace check would catch it either way.

In the other files the merges follow the same idea, but state left over from earlier steps needs care. In the fuse test the enable-failure check now follows the reference and limits checks on the same board. So I set `kFuseVisibility` to 0x04000000 before injecting the munmap fault. The expected 0x14000000 afterwards then reflects the enable write, not some earlier value. The test should still check the "Failed to enable fuse reads!" message, the visibility word and `kEnableOnly` mappings for `-fuse`, `-iddqLP` and `-iddqG 1`.